Several test files and a header do not match the project's formatting rules. The console dialog and PIN object tests have trailing comments set off by only one space. The related tests also have over-long lines and several string literals run together on one line. Any run of the formatter over the tree rewrites these files, so real changes arrive mixed with formatting noise. I want the sources to already match the formatter's output, with no change in behaviour.

In this test file, the trailing comments in InputPinReadsOneWordOfAtMost31Characters, PinPadDialogReportsKeyEvents and ConvertPathAndCopies sit one space after the statement. The formatter's style wants two spaces before a trailing comment. That rule probably comes from clang-format's SpacesBeforeTrailingComments, but I should still check the project's config. The neighbouring files have the same kinds of problems. Adjacent string literals sit together on one line. The CPinObj constructor declaration wraps at a different point than the column limit allows. A long ChangeRef assertion runs past the limit. Nested constructor calls in the Pkcs15 encoder tests are aligned in a way the tool reflows.

I could ignore these files in the formatter config or relax the style. The cleaner fix is to apply the formatter's output once, so that future formatting runs leave these files unchanged. Every edit must touch whitespace and line breaks only. Splitting adjacent string literals across lines is safe because the compiler joins them again, so the expected hex strings in the PIN-pad tests and the UTF-8 literal stay the same bytes. I should make sure no literal is cut in the middle, especially the one with \x escapes, where a split could change which characters an escape consumes. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check over the files should report nothing.